Right now the exporter only reads its parameters and never reacts when the user edits one. Choosing a YUV codec ought to offer the matching colour spaces. Changing the codec or colour space ought to refresh the list of render pixel formats. Changing the codec or field type ought to refresh the width and height restrictions shown to the user. The exporter should answer the host's parameter-changed notification by updating these dependent choices, so the export settings dialog stays consistent with the current selection.

The header that describes the host's binary interface models the export param suite with a single getter at slot 6, and six reserved slots in front of it. There is no record type for the parameter-changed selector. That means the exporter has no way to write a value, fill a choice list or learn which identifier changed. To react, it needs the host's change-parameter call and the two list calls, add-entry and clear. It also needs the layout of the validate-param-changed record.

I'm keeping the suite a flat struct of function pointers, pinned by static_asserts, the same way the getter is pinned at 6 * sizeof(void*). The reserved array splits into reserved0[5], then changeParam at slot 5, getParamValue at slot 6, reserved7[3], addListEntry at slot 10 and clearList at slot 11. The asserts catch any miscount in the reserved padding. The ParamChangedRecord follows the packed head with a multi-group index and a 256-byte identifier. I assert the identifier sits at offset 20, consistent with the summary record's text at 20. Because the buffer may not be null-terminated, the reader should copy it into a buffer one byte larger before comparing. The export-params code probably does this.

Other code is affected. The fake host's suite builder used to loop over `reserved`. It now has to fill both reserved arrays and wire up the new trampolines, and each parameter needs to hold its full values, a list and a change count. The old ParamReader class goes away in favour of a shared accessor that can also set lists. Tests should check three things. The colour-space list appears only for YUV codecs. The render pixel format list gains an "Auto" entry when at least two formats apply. The restriction text doubles the height multiple for field-based output and falls back to "None" when no restriction applies. The selector-results table should also expect error 6 for the new selector when it is called without a valid instance.